The comments in the ValueMappings test that checks each host text across its whole range point readers to "the Part" as the authority for signs, end readings and index-law word switches. That reference is unclear inside this test. The comments should instead name what the test itself checks against: each law's own behaviour and the table of expected readings.

Right now the header comment of EachHostTextAcrossItsWholeRange says each text carries its sign "as the Part says" and reads at its ends, limits and unit switches "as the Part gives them". The comment over the stereo word checks says the words change "where the Part's index laws say", at int(x 2.99) and int(x 1.99). Someone reading only this test cannot look "the Part" up. What the assertions actually compare against is each law's own sign behaviour, the expected strings in the table further down, and the two index laws. So I am rewording the comments to point there: sign "as its law does", ends and switches "as the table below gives them", and word changes "where their index laws put them".

This is a comment-only edit. The Plus enum, the expectations and the stereoWords array stay the same, so the test's outcome cannot change. No new test is needed. I'll probably grep the other test comments for the same phrasing.